The EPL test file has its own local builder for a serial-numbered text object on a test document. The barcode and plain-text builders already live on the shared test document type. Upcoming PPL tests need the same serial text, so that builder should be shared too, instead of being copied into each test file.

Today the EPL tests' free function AddSerialText builds the object by hand on job.doc. It adds a CDrawText at the rect and sets the face and m_nFontSize of 900. It creates a VARKIND_SERIAL CVariable with the start value and step, attaches it to the text, calls OnPrinterChanged, and returns the text. DriverDocument already offers AddText, AddBarcode and AddSerialBarcode, so this one helper is the odd one out. The parser is also gaining a PPL mode with its own print command and extra lines, and those tests will probably want serial text as well.

I'll move the body unchanged into a DriverDocument::AddSerialText(rect, face, start, step = 1), declared beside AddText. The local wrapper stays so its default face of "Intermec Font 3" and every existing call site keep working. It only forwards, with the arguments reordered to match the member. The existing EPL counter and form tests should pass untouched. That proves the objects are built the same way.